When a record is added with some fields left blank, and another program later fills one of those blank fields without keeping history, our next edit of that record does not log an "outside change" for it. The history should treat the fields an add left blank as recorded blank, so those outside changes are caught too.

Today, after an "add", Apply only stores the fields the add line names. When LogChange later edits the record, it compares each field's value in the file with the recorded one only if that field is in the recorded map. A field the add never named has no entry, so a value another program wrote there goes unnoticed. The loop over fields makes it worse: when the known map is empty, known is dropped, and unchanged fields missing from the map are skipped. So the outside change is never even looked at. I want RecordValues to remember that an add was recorded. An add that is not yet marked clears the fields and the pending import position and sets the mark, and an import resets it. In LogChange, a field missing from the map then counts as blank for an added record. The "*" deletion marker is the exception. For added records I also keep known non-null when it is empty and stop skipping unchanged fields.

I considered writing every blank field into the add line itself. That would bloat the history, so I prefer the flag. The header comment also needs the rule spelled out: fields an add left blank count as recorded blank, and a design save starts over. The test adds record 4 with only field A, patches field B in the .Qfd to "new", then runs qfd set A=n2. It expects an "outside change" line for B from empty to "new", followed by the edit of A from n1 to n2.